When a teacher ends a lesson while the database file cannot be written, for example because another program holds it, the end is probably lost: the teacher is asked whether to quit anyway, and at the next login the still-open lesson is taken up again. The end should be kept and written once the file is free, and the lesson should stay over in the meantime.

The deferred-write kinds today cover results, quizzes, sign-ins and seat plans. Each is tied to the lesson's localRecordID and UUID and is applied later by TavWriteBehind. A lesson's end has no such kind. I'll add LessonEnd, carrying the name and the end time as "yyyy-MM-dd HH:mm:ss". Its apply step checks both fields, treating a bad one as Malformed, and then hands them to the class record's writeLessonEnd, which still needs a look to confirm it does what this expects. The key is "lessonEnd/" plus the record ID, because a lesson ends once, so a newer end for the same record replaces the waiting one.

While the end waits, the file still shows endTime null, and the startup check would treat the lesson as dangling and resume it. So I'll add lessonEndWaits, which scans the unwritten writes for this kind. It matches on both the record ID and the UUID, so a reused ID in a replaced file does not count. The check has to consult it before resuming anything. A test should pause the writer, hand over an end, run checkout, and confirm that no record is current and the row is still open. Once the writer resumes, the row should carry the new name and an end time.